The C++ sources are formatted inconsistently. Some files wrap long calls, such as the registry and process-creation calls, at a narrower width than others. Some put a function's opening brace on the signature line and others on its own line. Short early returns are sometimes split across two lines. Include lists are not fully sorted, and stray blank lines linger before namespace closers. I want the whole codebase in one uniform style with a wider line width, applied mechanically and with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In this file the code is already correct. It wraps at a narrower width than the rest of the project is moving to. The packed desktop colour in ScreenProbe::read, the RegCreateKeyExW condition in RegistryValue::write and the CreateProcessW call in startSaver are each broken over two lines where one line, or a different break point, now fits. There is also an extra blank line before the anonymous namespace's closing comment. Other files have the same problem plus brace-placement and include-order differences. The cause is a drift between hand formatting and whatever width people assumed, not any single bug.

I want to settle this with one formatter configuration run across every source file, not by hand-editing the worst spots. Hand edits would reintroduce drift the next time someone touches a file. A single consistent rule set gives results like function opening braces on their own line, short single-statement ifs kept on one line, sorted includes and a wider column limit. Where a statement still exceeds the limit, I accept the formatter's chosen break point. For example, the RegSetValueExW comparison in write now breaks before ERROR_SUCCESS, even though that reads a little oddly. Fighting it line by line would defeat the purpose.

The main constraint is that nothing semantic moves. Every edit must be whitespace, line breaks or include ordering. Reordering includes like iterator after filesystem is only harmless if no header depends on inclusion order, which probably holds for standard headers but is worth a build check. The existing test suites should build and pass unchanged. The useful thing to pin down is that rerunning the formatter over the tree produces no further changes, so the style stays stable.